Listing Tessoran backups against a remote instance fails today with "remote backups are not available yet", so users connected over SSH cannot see the archives on the host. The list should work for remote instances as it does locally. Each archive in the host's Tessoran backup folder should show its name, path, creation time, size and, where the archive's manifest can be read, its available components. The listing has to cope with both Linux and macOS hosts and tolerate odd output. This matters because remote create and delete are arriving alongside it, and users need to see the archives those produce.

Right now `list_backups_task` chooses on `runtime::Instance::of(request.remote)`. The local branch returns the folder path and its sorted items. The connection branch just fails with "remote backups are not available yet". The local path has the pieces I want to mirror: `sort_backup_items` for ordering, and manifest components per item. The remote side needs an SSH-based equivalent that returns the same `TessoranBackupItem` shape.

I'll get the raw data with one remote shell command. It makes sure `$HOME/.tessoran/backups` exists, loops over `*.tar.gz`, skips anything that is not a regular file, and prints name, full path, mtime and size separated by tabs. `stat -c %Y` covers GNU hosts and `stat -f %m` covers BSD/macOS, with `echo 0` as the last fallback. The size comes from `wc -c` with whitespace stripped. I prefer this to pulling a directory listing and stat'ing each file in its own round trip. It is one command and needs nothing on the host beyond a POSIX shell and coreutils-style tools.

Parsing goes into its own function, `parse_remote_backup_line`, so it can be tested without a session. A line must split into exactly four tab fields, and each field is trimmed. The mtime is read with `std::from_chars` into a double, so fractional seconds still parse, and a leading '+' is tolerated. The size is an unsigned 64-bit value, also allowing one leading '+'. After that strip, I reject a remaining '+' or '-' so that "++5" or a negative size fails. Any parse failure, or trailing junk in a number, drops that line instead of failing the whole listing. Milliseconds are `round(seconds * 1000)`. NaN or non-positive values become 0, and anything at or beyond 2^64 clamps to the uint64 maximum, so the cast never overflows.

`scan_remote_backups` runs the command and turns a non-zero exit into `remote_failure_text("failed to list remote backups", ...)`. It keeps the parsed lines and sorts them. `list_remote_backups` opens the session with `kSshTimeout` and then, for each item, calls `read_remote_backup_manifest` with `remote_path_archive_word(item.file_path)`. A manifest that cannot be read only leaves that item's components unset. A single broken archive shouldn't hide the rest. The response reports `kRemoteBackupDirShown` as the dir rather than a resolved host path.

Alongside this, `produced_archive` moves out of the create-backup code into this file. It finds the first item in an after-listing whose name, size and timestamp don't match any item in the before-listing. Remote create will probably compare two `scan_remote_backups` results the same way the local path does, so it belongs next to the listing. The create code and the header for this file both have to agree with that. I still need to check that the declaration is exported where create includes it.

Tests should pin down `parse_remote_backup_line`. A normal GNU-style line should give the expected millis and size. Fractional seconds should round. Surrounding whitespace should be trimmed. A '+'-prefixed size should be accepted, while "-1", "++1", empty fields, trailing characters and three or five fields should be rejected. An mtime of 0 or a negative value should give 0, and a huge mtime should clamp to the maximum. A test of `produced_archive` should cover the cases of a renamed file, a same-name file of a different size, and no change.